When a user hits a link problem with the printer, there is no way to capture what actually went over the wire beyond `--trace` on stderr. I want the CLI to be able to record every link event — opens, bytes in both directions, time-outs — to a file given with `--transcript FILE`, one JSON line per event. That gives support a record that can be kept, read, and played back later.

Right now `AddConnectionOptions` only offers `--trace`, which prints bytes to stderr as they pass and leaves nothing structured behind. `RunPelmora` just calls `run()` inside its try block. I'll add a `--transcript` option that fills `ctx.transcript`. Around `run()`, I'll call `ctx.StartTranscript` with the full argv, so the header records how the program was invoked, and call `ctx.EndTranscript` afterwards. StartTranscript throws `UsageError` when the file can't be written. Because it sits inside the existing try, that failure falls into the usage-error handler and exits with `ExitUsage`, which is what I want. Recording belongs in the context, which wraps the base platform in a recording platform. Putting it in each command would duplicate work and miss some links.

There is one edge case. If `run()` throws, `EndTranscript` is skipped, so the "could not be written to its end" notice won't appear on that path. The transcript file probably still closes when the context is destroyed, but that needs a look. Tests should check that every event kind survives the round trip from writing a line to parsing it back, including odd bytes and quoted port names. They should also check that malformed lines are rejected with a reason, and that the header line is recognised as a header.